The FillPictureSizes tests are spread across a small fixture struct and eight separate test functions. Each one repeats the same setup and uses a different style of assertion: some check the whole list, some check only the first entry and the size, and some never look at the default frame rate. This makes it hard to compare how each camera group and family maps to its size list, and easy to leave something unchecked. I want one compact, table-like test. Every group/family/maximum case should check both the exact full size list and the resulting default frame rate.

Today the FillPictureSizes tests use a FillFixture struct. It holds a PictureSizeList and a default_fps that starts at 30, plus a Fill helper that forwards to FillPictureSizes. Eight test functions build on it, and they are uneven. The family 4 and family 5 cases in group 4 only check the front entry, the entry count and the default rate. The group-three and group-zero-tiny-size cases never check default_fps. Only the first test seeds the list with a stray entry to prove it gets emptied. So the coverage differs from case to case, for no reason beyond how each test happened to be written.

The underlying need is uniformity. Every call should pin the complete entry vector and the final default rate, and every call should start from a non-empty list. That way the "emptied first" behaviour is exercised each time, not just once. A free function ExpectFill(group, family, max, default_fps, sizes) does this cleanly. It builds a list, adds the (1, 1, 1) entry, runs FillPictureSizes with fps starting at 30, and compares list.entries() to the expected vector with EXPECT_EQ. I also append the group and family to each failure message. A failing case is then identifiable even though the cases all live in one TEST.

I considered keeping the fixture and parameterizing with TEST_P. That is heavier than this needs. The camera-properties test elsewhere already moves toward a local struct array of cases, and a plain helper called once per case reads just as well. Comparing whole vectors with EXPECT_EQ rather than ElementsAre also means the helper needs only operator== on PictureSizeEntry. The existing EXPECT_EQ on a single entry already relies on that.

The expected values have to be written out in full where they were previously implied. Family 4 gives 2048x1536 at 50 down through 720x480, six entries, with default 20. Family 5 adds 2560x1440 at 63, seven entries, with default 16. These follow from the old front-and-size assertions together with the family 6 list. Group 2 family 2 still excludes 1920 even when the maximum is 1920x1080. Group 2 family 3 with no maximum lists 1920, 1280 and 720. Group 3 is table A regardless of maximum. Group 1 is the maximum alone at interval 125 with default 8. Group zero halves the maximum three times, and for 12x5 it yields only three entries because the next halving reaches zero. Cases that previously left default_fps unasserted now state 30. That is what FillPictureSizes should leave when no lowering is needed, and the test will confirm it.

One case does not fit the helper. It checks that the default rate is lowered but never raised. For it the starting fps must be 5 rather than 30, so I keep it inline after the table. It uses a fresh list and checks that default_fps stays at 5 after filling group 4 family 6, whose own default would be 10.

What the test should pin down, then, is the exact ordered list and the default rate for each group and family combination, starting from a dirty list. It should also pin down the monotonic lowering of the default. The camera-properties test can then stop re-checking the size lists and defer to this one, as its new comment says. The capability-module test changes alongside are unrelated cleanup.